Reordering an object's children and setting a property again to a value that compares equal both need fixed behaviour, pinned by tests. A new child order must be accepted only if it lists every current child exactly once and nothing else. A refused order must leave the order unchanged, even after a long session has pushed the children's handles far apart. A value set again may be kept only if it is the same to the bit, so a zero of the other sign is stored. Re-setting limits to their current values must still switch their mode to manual.

I want to make the graphics store cheaper when a property is set to what it already holds, and when a drawing area's many children are reordered at once. Both shortcuts carry risk, so I am writing the tests first in the graphics test file. The tests use the existing Tree fixture, which gives a graphics store with a figure and axes. I need <cmath> for std::signbit.

For reordering, I plan to check that the new order is a permutation. Marks cover a window of the newest handles, from the highest child handle down by about 8 times the child count plus 4096. Any handle older than that window goes to a sorted comparison. That split is exactly where a bug could hide, so the test attacks it from both sides. With three lines close together, it tries five wrong orders. One is too short. One repeats a child. One names a context menu that belongs to the figure, not the axes. One has the right children plus a duplicate, so it is too long. The last contains a handle far above every child. After each refusal the children must still read lines[2], lines[1], lines[0], and then a real permutation must be accepted. Next I create and remove 20,000 lines so a late child leaves the old lines outside the mark window. That forces the sorted path for the old lines. A duplicate of lines[1] in place of lines[2] must be refused, and a correct mixed order accepted exactly.

For setting again, the cheap check must not rely on ==. With ==, -0.0 equals 0.0, and that is probably how a stored zero could survive a set to the other sign. I compare to the bit instead. The test sets linewidth to 0.0 and then -0.0 and expects the sign bit to be set. For rows I copy a line, so the copy and the line may share stored data. The twin's xdata then gets a -0.0 at the front. The twin must read the negative zero and the original line must keep the positive one, so the shared data stays unchanged on the other side.

Text conversion has to keep working. Setting visible to "OFF" converts it, so setting "off" afterwards matches what is stored and reads back as "off". Colours are the trickiest case. A letter like "k" turns into a row of components. If the stored colour is {-0.0, 0, 0}, then "k" must count as a new value, because its components differ in the bits. So the colour check compares component bytes exactly, not numerically.

Setting something to its current value can still have side effects, and those must not be skipped. Setting xlim to the axes' current limits must leave xlimmode at "manual". The check for "already stored" must therefore only avoid rewriting the value, never the mode change. I still need to look at every setter path that fires such side effects to confirm none of them sits behind the early return.